The update tests don't pass the project's formatter check. Several lines run past the column limit, including long assertions, the closing-command CDB matcher, lambdas in find_if/count_if, and the test-name generator passed to INSTANTIATE_TEST_SUITE_P. The using-declarations are out of order. Running the formatter over the family tables would scatter their hand-aligned rows. I want these test files to come out clean under the formatter while keeping the tables readable row by row, so that formatting checks stay quiet and later edits produce small, meaningful diffs. No test behaviour should change.

Right now the sequence test file builds a table of FamilyCase rows, one family per entry with a continuation line. It then runs parameterized checks over chunk addresses and lengths, the closing command and its CDB, and the movement of the progress bar. The logic is fine. The trouble is layout. Many statements are single long lines: the address and length computations in the chunk loop, the kEndFlash/kProgramFlash predicate, the ElementsAre over twelve CDB bytes, the count_if lambda, the range-for over bar_after_chunk, the reverse find_if for before_completion, and the name lambda in the suite instantiation. The using-declarations also list ElementsAre before Each, which is not sorted order.

The straightforward fix is to let the formatter rewrap everything. For ordinary statements that is what I'll accept, with the breaks where it wants them: after the `=` in the two const declarations, after the `||` in the predicate, across the ElementsAre arguments, and with the lambda bodies opened onto their own lines. The ordering of the using-declarations simply becomes alphabetical. Both swaps are harmless because they only bring names into scope.

The family tables are different. Each row is positional aggregate initialization with a dozen fields, and readers compare families by scanning rows. If the formatter repacks them, the visual correspondence between families is lost. So I'll fence kFamilies with clang-format off/on rather than fight the formatter's brace-packing heuristics. Inside the fence nothing wraps for me, so rows that are themselves too long need wrapping by hand. Here that means BDRaw and BDContainer, where I'll break before the bar_after_chunk list or before the closing-command initializer, so each continuation still starts at a sensible field.

The sibling test files need the same treatment so the whole suite is consistent. I'll fence their tables too: the FamilySetup table, the ClosingFailure table, and the RestartCase table. For the restart table, the repeated `std::string("delete ") + kLibraryFile` is what pushes rows over the limit. Hoisting it into a single named string inside the fenced region keeps each row on one line and says the same thing once. In the drive-waits test, the formatter's include grouping wants the file's own header first and separated from the gtest includes, so drive_waits.h moves up. Fault construction chains and class declarations with two base classes wrap the way the formatter chooses.

Edge cases are mostly about not changing meaning by accident. Each wrapped expression must keep exactly the same tokens. This matters most in the CDB matcher, where the byte extraction of s and l is easy to misorder while rewrapping, and in the count_if lambda capture. The fence must enclose the whole initializer and nothing after it, so that the SequenceTest class and later code are still formatted. The `<< "chunk " << k` streaming on the unbraced range-for body must stay attached to the EXPECT_EQ when it moves to its own line.

For verification, the formatter in check mode should report nothing on these files. The test binary should list the same instantiated names as before: Families/MF, Families/G, Families/BDRaw, Families/BDContainer, Families/E, Families/LNSV, Families/V, and the rest. They should pass with identical results, since no values, parameters or assertions change, only whitespace, declaration order, include position and one hoisted string.